The converter link's entry points (opening and choosing the port, the receive passes and the 10 ms tick, the clock tick with its port watchdog, oscillogram start/stop confirmations, and emptying the command queue) each take the whole Console, even though each touches only a few parts of it. That hides what each one really depends on, makes callers and tests drag the whole console around, and keeps the link tied to everything else. I want each entry point to depend only on what it uses, with its behaviour unchanged. The link tests, fuzzer and application wiring should be updated to match.

Today the link header exposes free functions that all take `Console&`: `openPort(c, n)`, `choosePort(c, i)`, `openStartupPort(c)`, `receivePass(c)`, `onReceiveTick(c)`, `onClockTick(c)`, `showClock(c)`, `oscillogramStarted(c, slot)`, `oscillogramStopped(c)` and `clearQueue(c)`. Only `onCommandTick` already takes just the link, the sensor table and the UI. So the signature tells you nothing about what each function reads or changes. The header also pulls in `registry/Console.h`, so anything that includes it depends on the whole registry.

The functions split into two groups. Some use a small, fixed set of parts, and those parts can go straight into the signature. `clearQueue` needs the link and the oscillogram controls, because a start still in the queue has to be reported on the oscilloscope tab. `oscillogramStarted` needs sensors, osc controls, scope and change notices. `oscillogramStopped` needs the same minus the scope. `showClock` needs the status line and the clock. The other group is the port opening and the receive pass. These reach into many parts: the queue, the link state, the counters, the status panels, the oscillogram state and the confirmations. A dozen reference parameters would be worse than the Console they replace. For these I'll make small handles built from a Console, one for the port and one for the receive side, each keeping only the references it needs. Callers then write `ConverterPort::of(c).openPort(1)` or `Receiver::of(c).receivePass()`. `onClockTick` takes the status line, clock, journal, event log and a port handle by value. That means the handle has to be cheap to copy and must hold no state of its own. All real state stays in the Console's parts, so building a new handle on every call behaves exactly like the old free function.

One detail needs a look. The old `openPort` had a `state` argument that defaulted to `ConverterState::Unknown`. The tests only ever pass a port number, so whatever the new method does with that default, a one-argument open must still start from the same state. The watchdog path in `onClockTick` reopens through the handle it receives, and it must keep the same cadence. The test opens once per four ticks while the link is lost, does not reopen while the link is up, and leaves the receive timer stopped when the open fails.

Many callers have to follow. In this test file, `runPasses` and `runUntil` go through the receive handle. Every `openPort`/`choosePort`/`openStartupPort` call goes through the port handle. `clearQueue` gets `c.link, c.osc`. The `oscillogramStarted` out-of-range calls (slot -1 and 200, a dc component of -3e9 and NaN) pass the parts directly. `onReceiveTick` and `onClockTick` are called in their new forms. The test needs `link/Receiver.h`. Outside this file, another test's timer table can no longer take function pointers to the old ticks, so it wraps them in capture-free lambdas. The fuzz target, the oscilloscope action tests and the serial-line tests need the same call-site changes.

For testing, I want every assertion in this file to stay as it is. The rewiring should change no behaviour, so the tests should pin exactly what they pinned before. That covers the queue being emptied on a successful open, the status panel 2 texts "COM12 выключен" and "COM5 включён", the write-failure reset on reopen, and the lost-link notice coming only once when the device vanishes. It also covers pass times showing on every fifth tick and no reads while the receive timer is stopped. The randomized 20,000-step run matters most, because it mixes receive passes, command ticks and reopens through new handles built on every step. It should still keep the queue count between 0 and 32 and `rx_pos` below 1024.

I considered leaving `Console&` overloads as thin forwards. I'm not doing that: the point is that the link header stops depending on Console at all, and forwards would keep that dependency.